When a journal is damaged and can't be decoded, the store reports the problem but gives no clue which pass it belonged to. Users should still be told which directory the damaged journal names, when that line can be read intact. This is for display only, not for acting on.

Today JournalStore::Read copies a journal out only when DecodeJournal reports no problem. For anything damaged, found.Journal stays empty, so whatever lists journals can only say "damaged" with no directory attached. The bytes often still hold a readable "directory" line even when the checksum, framing or another field is broken. I want a small best-effort scan that finds the first newline followed by "directory ", reads the field with the same Cursor::TextField bound, MaxDirectoryBytes, and requires StorableDirectory. It returns nullopt if any of that fails, so a truncated or garbled line yields nothing rather than a partial path.

I won't try to partly decode the body. A damaged journal's other fields aren't trustworthy, and this value is never acted on. I skip FutureVersion, since a newer format may lay out lines differently and the journal isn't actually damaged. Tests should cover four cases: a corrupted checksum that still recovers its directory, a truncated directory line that yields nothing, an over-long directory that yields nothing, and a future-version journal whose Directory stays empty.